When the data file is damaged at the last page of the events table, "+" is refused, but the editor still holds what the user types. Keeping that typing as a draft is refused too, because the draft's row would land on the same damaged page. The damage notice tells the user to quit, and on the next start the typing is gone. What was typed should survive that quit and the salvage on the next start. It should come back when the new event is opened again under its uuid, and disappear once the sound store holds it and the event is saved.

Today a draft lives only as a row in the store. When the store refuses a write because of damage it has already reported, `addEvent` sets the event aside as the unstored event, and the editor stays open with it. `keepDraft` goes through the same store, though. If the damage sits on the events table's last leaf, the draft's row would go to that page and is refused as well. The notice then asks for a quit, the next start salvages the file, and nothing of what was typed remains in either copy.

I want the draft written somewhere the damage cannot reach: a file beside the data file, named after it with a `.draft` suffix. That is better than retrying the store or holding the draft only in memory. Memory does not outlive the quit the notice asks for, and retrying cannot succeed while the page is bad. A separate file also survives the salvage, because setting the damaged copy aside moves only the data file. On the next start the manager should read that file back and offer it as the draft. It should also hand it out through `draftForEvent` once the launch reopens the new event under the draft's uuid.

The file must not outlive its purpose. Once `keepDraft` succeeds against a sound store, the file has done its job and goes. The draft itself stays, because the edit is still open. `addEvent` removes the file when it stores the event. `saveEvent` removes it when the saved state is no longer an editing or adding state. `deleteEvent` removes it whenever a deletion succeeds. Otherwise a stale draft would come back at some later start for an event long since saved. I still need to check that the load at start prefers the store's draft over the file's when both exist, and that a file whose uuid never gets reopened is handled sensibly.

There are edge cases. `addEvent` takes an optional uuid, so removing the file must cope with no uuid being given. The state restored from the file has to be the adding state, so the launch treats it as a new event rather than an edit. The name and the date text must come back exactly as typed, not reparsed into a date.

The test belongs beside the other damaged-file tests. It stores sixty events so the table has more than three leaves, finds the highest leaf page, and scrambles it. After opening and waiting for the damage notice, it checks that "+" is refused, that an unstored event with a uuid exists, and that `keepDraft` with a name and date text still returns true and shows up in `draft()`. After the close, the draft file exists on disk.

On the reopen, the test checks that a damaged-file copy was set aside and that the draft comes back with the same uuid, name, date text and adding state. After `dropAllEditingAddingEvents` and `addEvent(uuid)`, `draftForEvent` on an event with that uuid returns the typed name. Keeping it again removes the file while `draft()` still answers. Saving an active event with that uuid clears the draft, and a further start finds none. The test includes the draft header it now needs.